The SSH-2 engine treats the connection as if it could only ever carry one channel. It reads and discards the recipient number on every channel message, keeps the session channel's ids, windows and send queue as loose engine fields, and applies any channel message to that one session. So a message for a channel that was never opened is quietly treated as the session's. Adding any second channel later would mean rewriting all of this. Channel messages should go to the channel their recipient number names. A number that matches no open channel should end the session as a protocol violation. Each channel should keep its own window and send queue. The interactive session should behave exactly as it does now.

Today every channel handler in this file except `on_open_failure`, which reads nothing, starts with a bare `r.u32()` that throws away the recipient number. The session's state lives directly on the engine: `session_open_`, `server_channel_`, `server_window_`, `server_max_packet_`, `local_window_` and the `pending_` send buffer. `on_open_confirmation` does not check that anything was being opened, so a second confirmation simply overwrites the ids. `on_window_adjust` decides whether windows matter from `negotiated_`, and `on_channel_open` refuses everything the host opens. It all works only because there is one channel and we trust the host to address it.

I want a channel table on the engine, `channels_`, keyed by our local id. Each row carries its remote id, its windows, its max packet and its own pending buffer, plus a handler for its type. One helper, `recipient`, reads the number and looks it up. If the u32 is missing it fails with `msg::protocol_violation`. If the number is not in the table it fails with `unknown_channel_message(id)`. Every `on_*` handler for a channel message goes through that helper, so the check cannot be forgotten in one place. I considered keeping the engine fields and just comparing the recipient to `client_channel`. That closes the validation gap but leaves window and pending accounting single-channel, so the next channel type would undo it.

This file then loses the whole sign-on and session-channel block. `ask_sign_on` and `sign_on` belong with authentication and move to the auth file verbatim. The connection-layer messages go to a new connection-layer file. That includes confirmation, failure, data, window adjust, eof, close, the success and failure replies, and global and channel requests. `keepalive`, `goodbye` and `keepalive_timeout_message` also leave here; they probably live there too, and I need to confirm none is left without a definition. `on_auth_success` no longer builds the CHANNEL_OPEN itself; it calls `open_session()`. `client_channel` becomes `channel_table::first_id`, and I should check whether tests depend on the literal value it used to have. In `reset`, `channels_.clear()` and `session_.reset()` replace the scattered field resets and the wipe of `pending_`. The `pending_.reserve` in `start_connection` goes away because the buffer is now per channel.

The edge cases sit around the handler calls. `take_data` hands the payload to the channel's handler, which may close the channel or tear down the engine. So it checks `alive(gen)` and then looks the channel up again by its local id before consuming window or sending an adjust. Extended data keeps its type code and passes it to the handler instead of being dropped here. Open confirmation and open failure are accepted only while the row is in the `opening` state; otherwise they are a protocol violation. Window adjust is ignored for channels not marked `window_limited`, which keeps the fixed suite's current behaviour of never limiting what it sends. The header's `local_window()` accessor needs a real body: the session channel's window once it exists, and the starting size before it does.

Existing behaviour has to survive, and I will keep the code paths as close to today's as I can. The pty request and then the shell request, the window-change on resize, the 80 x 24 fixed-suite pty and the refusal of host-opened channels all stay as they are. The same goes for the send-overflow message box and dropping typed data before the session is open. Some of this now sits behind the session's handler.

Tests should pin several things down. A data, eof or close message naming a channel that is not open must end the session with the unknown-channel text. A second open confirmation, or an open failure after confirmation, must be a protocol violation. Window adjust must raise the remote window and flush the queued bytes in negotiated mode, and must do nothing in the fixed suite. Incoming data must still produce a WINDOW_ADJUST once the window falls below its threshold. Data whose handler closes the channel must not produce an adjust. `local_window()` must report the right value both before and after the session channel opens.